Tests and benchmarks reach into Library's raw SQL and connection through its own public methods: execute, touch and connection(). That keeps these escape hatches public API for production callers too. Test code should still be able to seed rows, run raw statements and read last_insert_rowid, without the library exposing all this to everyone.

This benchmark's BM_WholeJob clears the songs table with library.execute and inserts a running song with a bound parameter. It then reads the new id through library.connection().last_insert_rowid(). The library tests and the app command tests use the same calls, plus lib().touch. Keeping those methods on Library only for test setup is probably why they are public. So I am moving that access into a test-support header, support/library_access.h, whose free functions test::execute, test::touch and test::connection take the Library as their first argument.

Making each test open its own sqlite handle would not work for ":memory:" databases, and it would not see the same rowid, so the helpers must reach the library's own connection. The argument lists stay the same apart from the library coming first. Each caller needs the header and a mechanical rewrite. The SQL and the returned values are unchanged, so the existing assertions stay valid. Whether Library's methods then become private or friend-only still needs a look. The benchmark must still build and insert one row with a usable id.